The JSON writing API has too many surfaces. Alongside the `Writer` class there are free helpers that append a quoted string, a double, or a whole value to a `std::string`, plus `Writer::raw_value` for splicing pre-escaped fragments in. Each of these is a second way to do what `Writer` or `write()` already does. `raw_value` also lets unchecked text into the output. I want the public API cut down to `Writer`, `write()` and `append_plain_double`, with the remaining callers and tests moved over. Output for the cases that stay must not change.

Today the header declares `append_string`, `append_double` and `append_value` next to `append_plain_double`. `append_string` builds a `Writer` sized at the input length plus two, calls `string`, and appends its text to the output. `append_value` does the same with a default `Writer` and `value`. `append_double` writes `put_double` into a stack buffer sized `kDoubleRoom`. So each one is a thin wrapper over code that `Writer` already exposes through `string`, `f64` and `value`, or that `write()` covers for a whole value. `Writer::raw_value` calls `before_value` and then copies the given text in unchanged. The comment describes that text as pre-escaped JSON, but nothing checks it. Carrying these extra entry points means more to document and more to test, and `raw_value` can produce malformed output.

I'm keeping `append_plain_double`. Its output is different, always plain decimal with ".0" on integral values for error messages, and `Writer` has no equivalent. The other three and `raw_value` go from both the header and the implementation. I considered keeping `append_string` as a convenience, but every caller either already holds a `Writer` or only needs a standalone fragment, and `json::write(json::Value(s))` covers that.

Callers outside the writer need updating. In the session history test, `want` is built with `append_string` on each message's content; it becomes `want += json::write(json::Value(m.content))`. The read-back test does the same with `reply`. Both should produce the same quoted, escaped string as before, as long as `write` on a string `Value` escapes exactly as `Writer::string` does. That seems likely, since `write` goes through a `Writer`, but I'll confirm it in `Writer::value`. Anything else in the project calling the removed functions or `raw_value` will fail to compile, so the build will surface the rest.

In the write tests, the local `escaped` and `dbl` helpers switch to a default `Writer` that calls `string` or `f64` and returns `take()`. That keeps `EscapeTable` and the double tests checking the same code paths. `EscapesAtEveryOffset` had a local array named `escaped`, which would hide the helper, so I rename it to `escapes`. The assertion then calls `escaped(text)`, and it should still hold at every length and offset, including the 96-byte step boundary the comment mentions. The second check, with `Writer(1)`, stays because it exercises growth while writing; I'll label its message "Writer(1)" so a failure shows which path broke. The plain-bytes check also goes through `escaped`.

`WriterPlacesSeparators` loses its `raw_value` call. The expected text drops the `{"cached":1}` element and its comma, and the `take()` size falls from 136 to 123: those 13 bytes are the 12-byte fragment plus its separator. The rest of the expectation should stay as it is, so separators around the neighbouring `"x"` and `[1]` are still checked.